The inverse mass matrix is still built only from the generic x86-64 code. The other hot passes (forward kinematics, the Jacobians, rnea, aba and the mass matrix) already get a second build for processors with AVX2 and FMA, and that build issues noticeably fewer instructions for the same arithmetic. The inverse is just as instruction-bound as they are, so it is losing the same speedup. It should take the faster form whenever the others do, and fall back the same way when they fall back. Results may differ only by rounding.

Right now inverse_mass_matrix runs everything in one function. It checks the sizes, the model and the configuration, allocates Minv, and verifies each joint's nv against kMaxJointNv. Then it runs the two passes: it places the joints, builds the articulated inertias from the leaves inward, inverts each joint's block, and propagates forces and accelerations per column. At the end it mirrors the upper triangle into the lower. All of that is compiled once for the baseline target. The shared comment about wide_vectors() says the hot passes are compiled twice on x86-64, but the inverse is not one of them yet.

To give it a second form I split the work in two. The checked preamble stays in the public function. The arithmetic moves into an internal minv_passes that takes an already-checked model, a raw q pointer and a zeroed Minv. Two noinline, flatten wrappers call it: minv_narrow with default codegen, and minv_wide, built with target("avx2,fma") and guarded by VELMORA_WIDE_VECTORS. Flatten pulls the whole pass body, and the helpers it uses, into each wrapper, so each one really is compiled for its own target. Noinline keeps the wide body from being merged into a baseline caller. The public function picks between them with wide_vectors(), the same switch the other passes probably use, so tests that turn the wide path off cover this too.

One awkward part is the error path. The singular-inertia failure currently builds a std::string and a DynamicsError in the middle of the pass. I don't want that string code cloned into the AVX2 body, and I don't want the expected type crossing the wrapper boundary. So minv_passes returns a size_t: the index of the joint whose block fails invert_block, or 0 for success. Joint 0 is the universe and the loop starts at 1, so 0 is free to mean success. The caller builds the same message from joint_names[singular] and the id as before. One thing to watch: a singular joint now leaves Minv partly filled before the caller returns the error. That Minv is a local that never reaches the user, so this is fine.

The kMaxJointNv check has to stay in the caller, before either wrapper runs, because the pass sizes its per-joint arrays (w, u, dinv) by that bound. The n < 2 early return also stays in the caller. The thread_local scratch buffers, forces and accelerations, are declared inside minv_passes, which each wrapper inlines, but both clones share the same ones. Both use the same types, and either way they are resized on every call, so that is harmless. Outside this function, the only other edit is the shared comment listing the hot passes: it should now name the mass matrix's inverse.

I'm not switching on a runtime target_clones attribute or writing intrinsics by hand. The project already has a pattern of one source body, two compiled targets, one dispatcher, and following it keeps the operation order identical. That matters because the comment promises the two forms agree to rounding and differ only in where fused multiply-add rounds once.

For tests, I want inverse_mass_matrix with wide_vectors on and off, on a few models, to agree within a tight tolerance, and both to match the inverse of the mass matrix. A model with a joint that moves no inertia along its axis should still produce the exact singular-joint message with the right name and id on both paths. The malformed-model and wrong-size errors, and the empty result for models with fewer than two joints, should stay unchanged.